The annotation-save window tests need to enter the "编辑" tab and reach the page editor's first page, in the same way the watermark-save tests already do. That logic currently lives only inside the watermark test class. It should be shared through the common main-window test rig so both suites use one version and nothing is copied.

The watermark save test has two private helpers. EditPage takes the page editor manager from Pages()->GetEditPageManage(), dynamic-casts it to OfdEditPageManage and looks up the edit page for page 0, returning null when it is outside the editor. EnterEditTab clicks the MainTab_Edit tab on the form's mainTabBar and then waits up to OpenTimeoutMs until EditPage is non-null. The new annotation test, which saves through the page editor after moving and deleting stored ellipses, needs exactly these two steps. Copying them would let the two versions drift apart. The test classes already inherit MainWindowRig and rely on its view, Pages() and OpenTimeoutMs, so that rig is where the helpers belong.

In the rig header I forward-declare OfdEditPage and include QSharedPointer so the declarations compile without the edit headers. I keep both methods const, as they were. The OfdEditPageManage and QTabBar includes move into the rig's source file, and I drop them from the watermark test along with its private copies. The watermark test keeps including OfdEditPage.h, probably because it still uses the page type directly. The behaviour has to stay the same: EnterEditTab returns false on timeout and true once the editor holds the first page. The existing watermark tests passing unchanged is the check for that.